Three windows are missing from the test's list of windows that screens open from their buttons. These are the shipment printout dialogs for a period of order dates: TF_PrnID, TF_PrnOut and TFrm_CarPrint. The printouts are now reachable, both from the screens and as CLI reports. The test's expected set of window pictures should include them, so the coverage check matches what the application actually opens.

The test builds an `expected` list of picture names. It first lists screen images such as "I1.png" and "N20.png". It then loops over form names, from "Tmastfind_f" through "Tqr_kwanlist_f", and appends ".png" to each. Last it adds the two aging dialogs "N310.png" and "N62.png". The same work now wires up the period shipment printouts. The schedule CLI registers every definition returned by `periodShipmentDefinitions()`, and the daily report screen now routes keys through `handleScreenKey`. So the windows behind those buttons, TF_PrnID, TF_PrnOut and TFrm_CarPrint, are probably reachable now. They need to be part of the expected set. Otherwise the test will probably flag their pictures as unexpected, or fail to require them.

The fix is simply to add the three names to the existing form loop. A separate list is not needed, because they are the same kind of window: printouts opened from buttons, and they get the same ".png" suffix. TFrm_CarPrint is distinct from the already-listed TFrm_CarPrint1, so there is no duplicate. Both must stay. I will reflow the initializer list into aligned columns, since it grew. That does not change its contents or order beyond the appended names. The test should pin down that each of these three pictures is expected, alongside all the earlier forms.